The equation-system preview in the editor window gets cut off for big systems. At the higher orders the text is wider and taller than the space the window offers. The preview is squeezed to the window's width and can run past the bottom edge, so part of the system cannot be seen. I want the whole system to show without scrolling. The preview should stay centred where its label stands, beneath the "Готово" button. The window should grow to make room and return to its usual size for small systems. This matters because the preview is how people check what they entered.

Today `refreshPreview` sets the label's text and then places it by hand. It takes the home rectangle from `kPreviewPlace` and widens it to the label's `sizeHint`. It caps the width at the central widget's width, centres it on the home centre clamped inside the client, and uses the wanted height as it is. The window itself never changes size. For a large system the width gets clipped, so lines are cut. The height is not bounded at all, so the label can extend below the client area. The fault lies in the approach: the label is fitted into a fixed window, when the window should grow to fit the label.

Form1 is getting the same treatment for its answer and matrix. Rather than improve the hand-written geometry here, I wrap `m_preview` in a `TextArea` created from its current geometry, with `Growth::BothSides` so it widens symmetrically about where the label stands. I ask it to keep clear of `m_ready`, the "Готово" button, probably so the grown preview never covers it. Then `refreshPreview` only sets the text and calls `fitWindowToText` with the base client size and this one area. I expect that helper to grow the window as needed and shrink it back when the text is small again, though its exact behaviour still needs a look. The base size must match the one passed to `fixClientArea`, so 4710 by 4125 twips become named constants used in both places.

The label's stylesheet gets scoped to `.QLabel`. Otherwise the unscoped transparent background and cyan colour could reach widgets that are not the label itself. That matters now the label sits inside a scrolling container, and Form1 makes the same change to its rules. The edge cases are the smallest system, where the preview should keep its drawn place and the window its original size, and the largest order, where both dimensions grow.

A test should open the editor, enter or generate an order-10 system, and then check the window as a person meets it. Every visible control should lie inside the client area. The preview's area should show no scroll bars. The "Готово" button should still take a click at its centre. Going back to a small system should restore the original client size. The shared window-checking helper that tests are moving to seems to cover most of this, so the editor test probably only needs to drive the preview to its extremes.